The dialog classes still use numbered names like TForm18, TForm3, TForm36 and TForm38. These names say nothing about what each window does. Anyone reading a connect call, a constructor or a stack trace has to look up which form is which. I want the wallpaper-changing dialog, and its siblings, the options dialog, the favorites/recent maintenance window and the thumbnail options dialog, to carry names that describe their purpose. Behaviour must stay exactly the same: the same widgets, object names, titles, timers, help topics and button results.

In this file, the "Change Wallpaper" dialog is a QDialog subclass named TForm18. Its constructor builds the layout and wires the OK and Cancel buttons to OKButtonClick and CancelButtonClick. It also creates two named timers. TimerOnActivate repaints Panel1, and TimerAltKey drives TimerAltKeyTimer. StyleIndex maps the checked style radio to an index. OKButtonClick disables both buttons and calls done(1). Cancel calls done(2). The event override starts TimerOnActivate on WindowActivate. F1 opens MiscellaneousFeatures.htm. None of this is wrong. The only problem is the class name, which tells a reader nothing.

I am renaming the class to WallpaperDialog, matching the window title. Every qualified definition in this file needs the new name: the constructor, StyleIndex, FormShow, the click handlers, FormActivate, showEvent, event, keyPressEvent and TimerAltKeyTimer. Every pointer-to-member in the connect calls needs it too. These are compile-time references, so a leftover TForm18:: here would fail the build rather than misbehave quietly. I am doing the same rename across the related dialogs in this pass: OptionsDialog, FavoritesWindow and ThumbnailOptionsDialog. That way the naming stays consistent, and no file ends up half-converted.

One thing I deliberately keep is setObjectName(QStringLiteral("Form18")). The object name is a runtime string. Something may look the dialog up with findChild, or use the name in stylesheets, saved geometry or tests. Changing it would be a behavioural change rather than a rename, so it stays as is. The child object names such as "TimerOnActivate" and "TimerAltKey" stay unchanged for the same reason. A type alias from the old name to the new one would ease the transition, but it would keep the meaningless name alive. A clean rename is better, because the compiler will point out every remaining use.

Outside this file, the header declaring the class needs the same rename. So do any forward declarations and every caller that constructs the dialog or reads StyleIndex() after exec(). Those probably live in the main window code, and I still need to find them by searching for TForm18. If moc or a Q_OBJECT macro is involved, the generated code follows the class name automatically. Any string-based signal or slot references, or any qobject_cast/inherits checks against "TForm18", would not be caught by the compiler, so I need to look for those explicitly.

A test should pin down that the renamed dialog still behaves the same. It should have the object name "Form18" and the title "Change Wallpaper". Clicking OK should disable both buttons and finish with result 1. Cancel should finish with result 2. StyleIndex should return 0 when StyleTiled is checked, and -1 when no style is selected. A build of the whole project is the main check that no stale reference to the old name remains.